The card-data dialog needs its keyboard behaviour and plate formatting pinned down, and fixed where it falls short. Enter should step through every card box in order, including the locked ones, which must still refuse typing. Enter on the last box, the plate, should move focus to the confirm button without confirming. On leaving, the plate should be trimmed, left-aligned and padded to ten characters. On re-entry it should show the plain trimmed text. Cancel must close the dialog and leave the result as cancelled.

The last card box, Inf_Scheda[8], is the plate, and its label is Txt(329). Right after construction, S.DialogResult is 2, which I take to mean "no confirmation". The first two boxes hold data the user must not edit, but they still sit in the Enter chain. I still need to check how the dialog wires Enter today. A default-button setup would likely let Return on the plate trigger TastoConferma directly, or skip the read-only boxes, and both are wrong for this data-entry flow.

The behaviour I want is plain. Return in any box moves focus to the next one, read-only ones included, and Return in the plate moves focus to the confirm button instead of clicking it. Focus should land on the button so a second Enter confirms deliberately. The plate is kept in its stored form, left-aligned and padded with spaces to width 10. When focus returns, the box shows the trimmed value so editing is not fouled by trailing blanks. Surrounding spaces the user types, as in " ab12 ", must be trimmed before padding.

The test drives the real dialog. It shows and activates the dialog and waits for focus, because key events and hasFocus are unreliable on an inactive window. It checks that typing into a locked box leaves "FIAT" untouched. It checks that Return advances from box 0 to box 1, and from the plate to TastoConferma. The dialog must still be visible after that, and the plate text must read "ab12      " and then "ab12" once the box is refocused. Finally, clicking TastoCancel hides the dialog, and DialogResult must stay 2.